Each test helper creates its own QCoreApplication with its own hard-coded program name, and each has its own bounded event-loop wait. Test code that links several of these helpers needs one consistent way to get the application and to wait on it. Provide that, with no change in test behaviour.

Right now `App()` in the loopback-peer helper header keeps static `argc`/`argv` with the name "pellom_tests_net". It reuses `QCoreApplication::instance()` if one exists, otherwise it creates one and caches the pointer. The socket test has its own `EnsureApp` with the name "test_socket" and its own `Spin` loop built on `QElapsedTimer` and `processEvents`. The two creation paths are duplicated, and which name wins depends on which runs first. I'll move creation into one shared `pellom::testsupport::EnsureApp`, declared in a small header. `App()` then becomes a thin wrapper that calls it and returns `QCoreApplication::instance()`. Keeping `App()` means its callers don't have to change.

I'm not caching the pointer anymore. That's fine because `instance()` is always the live one. The socket test's `Spin` should delegate to `WaitUntil` with the same default timeout, and that function has to return `done()`. The new implementation file and the build wiring still need checking. A test should show that repeated calls return a single instance.